Two timing problems affect scripted runs and replays. A repaint can move the clock past a script event that has not run yet, so the event sees a later instant than its own. A session kept in memory for replays also drops late timer ticks, so a replay of it drifts from the run. Script events should always see their own time. A kept session should catch up a short delay, and a long delay should end it.

In TakePaint, q.now is raised to the earlier of the next real time and the next tick, and the paint is stamped with that time. A pending script event due before both of those is ignored, so the clock can pass it. When the event runs afterwards, it reads a time that is already too late. I'll fold the script's next instant into the minimum as a third candidate. This assumes Ahead carries a `script` field that the caller fills from the next pending script event, probably with kNever when none is left, so runs without a script behave as before. That caller still needs a look.

For ticks, KeepsEveryTick is a yes/no switch: everything is kept with a script or a recording, otherwise missed ticks are dropped. A kept session needs an answer that depends on how late the tick is, so the new predicate takes that lateness. I'll only compute a.real minus t.due after checking t.due <= a.real, so the unsigned subtraction cannot wrap. Tests should pin three things: a script event due before a pending paint sees its own timestamp; a kept session delivers a slightly late tick instead of skipping it; and runs without a script still drop missed ticks.